Two hostile-file tests put a gtest assertion as the body of an unbraced single-line if. Readers and style checks trip on this. Some analyzers also flag it as a dangling-else hazard, because the assertion macro hides its own if/else. The tests should read clearly and check exactly what they check now.

In SettingsStartWithTheDefaults, an unbraced `if (!readable)` guards EXPECT_TRUE(UsersBytesKept(...)). In HotkeysStartWithTheDefaults, an unbraced `if (GetParam().content)` guards EXPECT_FALSE(log.Lines().empty()). gtest's EXPECT_* macros probably expand to an if/else-style statement. Nesting one under a bare `if` is the classic case where compilers warn about an ambiguous else and style linters complain. Behaviour is fine today, but it is fragile: if someone later adds an `else` or a second statement under the condition, it silently binds to the wrong place.

The fix is just to wrap each guarded assertion in braces. I won't turn it into an unconditional check with a ternary, and I won't add GTEST_SKIP-style restructuring. Both would change what the tests mean, and the conditions are deliberate: user bytes are only checked when the settings file was unreadable, and a log line is only expected when the parameter has content. No other assertions in these tests need touching. The tests themselves pin the behaviour, so no new test is needed. A build with warnings enabled should simply go quiet here.